The zynt-sim simulator answers as fast as the serial line allows, or with a per-byte latency. It cannot reproduce the extra delay a real USB-serial adapter adds. That delay is counted in milliseconds, and clients often trip over it with timeouts or framing problems. Users want a command-line way to set such a delay, so they can test clients under realistic adapter timing. The default should be no delay.

At present main parses several options: --pty or --device, --link, --baud, --address, --status-digit, --line-rate and --latency-us. It then configures the line object with setBaud and setLineEmulation(lineRate, latencyUs) before adding drives. latencyUs is given in microseconds and tied to line-rate emulation. A USB adapter's buffering is a separate, coarser effect in milliseconds, so folding it into latencyUs would confuse the two. I'll add a separate --adapter-latency option that takes milliseconds. It is parsed with the existing toInt helper and the same hasValue guard as the other options. Like the others, any parse failure prints usage and returns 2. Negative values are rejected as well, and the default is 0, which means no delay.

The value goes to the line through a new setAdapterLatency call, placed next to setLineEmulation. The line class still needs that method, and it must treat 0 as a no-op so current behaviour is unchanged. The usage text gains the new option on its own line. Tests should cover that a negative value or a non-number exits with code 2, that the option with no value is rejected, and that a positive value actually delays replies by roughly that many milliseconds.